The stitched dial has no test for two degenerate inputs. One is a scroll range of zero, reached by dragging or by the mouse wheel. The other is a NaN passed to SetValue. In both cases the dial should keep its current value and send no change notification. Without a test, either case could leave the dial holding a non-finite value or sending spurious changes, and nobody would notice. While touching the tests, handler lambdas should follow the project's current brace layout.

The existing dial tests cover vetoed presses, wrapping and ordinary drags. In the vetoed-press test, moving 30 pixels gives 30 / 600 of a 200 range, so the scroll range scales how far a drag or wheel step moves the value. A range of zero is the obvious edge. If the code divides by it anywhere, the result is infinity or NaN. A NaN handed straight to SetValue is the other risk: comparisons against the minimum and maximum are all false for NaN, so a clamp built from them can let it through. I still need to check the dial's drag, wheel and SetValue paths to confirm each one guards these cases rather than relying on luck.

The test I want builds the gate dial and sets it to 50. It then sets the scroll range to 0, drags right and then up by a few pixels, turns the wheel by one notch, and expects exactly 50. Next it calls SetValue with a quiet NaN and expects 50 again. Finally it asserts that the change log holds a single entry, which is probably the one from setting 50. That catches any silent churn, not just a wrong final value. Equality against 50.0f is deliberate, because a NaN would fail it. The test needs the limits header for quiet_NaN. In this and the other control tests, most multi-line handler lambdas get their opening brace at the start of a new line, to match the formatter's current output.